The SMTP test server helper can only say which messages were fully received and to whom. New tests need to prove that a refused send never even starts a message, and need servers that hang after DATA or after the message so they can exercise cancelling. The helper should report every sender it hears and support those hanging modes.

Today SmtpTestServer starts smtp_server.py in "accept", "refuse-login" or "reject-recipient" mode. Its message(n) and recipients(n) read per-message files from the received folder. That only covers messages that completed. The new tests check that an address with a line break or control character, or a server offering no login while a user name is set, gets nothing at all, not even the envelope. messageCount() staying at zero cannot show that, because a MAIL command could be sent and the message then abandoned. So I am adding senders(): the sender of every MAIL command seen so far, read from a "senders" file the script probably writes. An empty list means no message was begun.

recipients() already splits a file into non-empty lines. senders() needs the same, so both will use a small shared helper. I also need to update the header comment to list the "silent-after-data" and "silent-after-message" modes, which the cancel test needs. The script side still needs checking so it writes that file and supports both modes.